When the backup or restore form closes itself right after showing a message box, the keyboard ends up nowhere. One case is answering No when asked about overwriting a set already on the medium. Another is acknowledging that the medium holds no set to restore. The main window underneath stays visible, but it is not the active window and its focused field does not get keystrokes back until the user clicks on it. After such a form closes, the window beneath it should be active again and its previously focused widget should have focus, just as after a normal close.

Today ui::ExecModal either hands the dialog to the test recorder or simply calls dialog.exec() and returns the result. When TSaveForm or TRestoreForm pops a QMessageBox of its own and then closes itself in response, the form is hidden before the window system has returned activation to it from the box. So activation is never passed on to the window that was under the form, and nothing is active. The flows that trigger this are backing up over an existing set and answering No, and restoring from a medium that has no set.

The fix belongs in ExecModal, because every modal the menu runs goes through it. Patching each form's close path would miss future boxes. Before exec I take the window beneath: the parent widget's top-level window, or else the currently active window. I hold it in a QPointer in case it is destroyed during the loop. After exec returns, I reactivate it only if it still exists, is not the dialog itself, is visible, and is not already the active window. That last check keeps the normal close path untouched. The recorder branch stays as it was, since recorded tests never run a real loop.

A test has to bypass the recorder and use real boxes and a real modal loop, otherwise it proves nothing. The test resets the recorder and shows a QMainWindow with a focused QLineEdit as the form's parent. It waits until that window is active, then builds the form. Nested single-shot timers click the form's BitBtn1 button and then answer whatever QMessageBox is the active modal widget. The test checks that ExecModal returns Rejected, that a box was actually seen, and, after processing events, that the main window is active and the line edit holds focus. It loops over both flows, recreating the medium each time and writing a set with backup::WriteSet only for the overwrite case.

One header change is needed: the form base class's translated() helper moves from private to protected, probably so the derived forms can build their box texts from it.